Other modules that search for persons by a typed text have no common way to ask the address module for that search. The module should match the text against last name, first name and company name, from the start of each value, or anywhere in it when the global full (slow) search setting is on. Each caller then gets the same matching.

The address module's plug-in interface today offers GetDefaultMatchFields and GetAssignmentList, but nothing that builds the conditions for finding persons by free text. Any caller that wants this has to assemble its own LIKE conditions and guess which fields count. I add a pure virtual to IExtFuncPluginAdresses that takes a TDBSchemaFilters and the text. The header only needs a forward declaration of that type. TAddressModule overrides it.

In the implementation I reuse AddMultiFieldLikeFilter over "name,firstname,companyname" rather than writing per-field filters by hand. I pass TQVCustomFilterHandlerControl::GetGlobalFullSlowSearch(nullptr) so the user's global full-search choice decides between prefix and anywhere matching. I join the result with qflAnd so it narrows whatever filters the caller already holds. I still need to check how AddMultiFieldLikeFilter treats empty text and several words. Tests should cover prefix versus anywhere matching and the And combination with existing filters.